The demo data does not match the game. The episode select needs one more card that reads "coming soon". This is a planned episode that has no levels. The unlock message should show pictures only at the one level that draws them. Upgrade descriptions are long sentences, but they must fit on one line of a shop plate.

The catalogue header today lists the episodes and the unlock lines, and it gives each upgrade's `what` as a free-form sentence. The icon code collects every tower, spell and unlock id, so the message pictures cover far more ids than the game ever draws. Nothing in the episode table says that a planned episode exists. The string writer needs that one skipped id and its name, and the setup sheet needs the id. I declare a function for the id and one for the name, not a hardcoded number in each writer, so that the strings and setup rows stay in step. I also add a constant for the first episode's announced level. The icon list then keeps the hardcore ids plus only the unlock lines with episode 0 at that level.

The comment on `what` should say that the text is one plate line. The upgrade texts become short, like "+%d lives a level". The `_complete` string becomes a plain "Fully upgraded". The `%%` escapes still have to go through snprintf correctly. A test should check the following:
- the coming-soon episode keys and their hardcore variant appear in the strings
- the setup sheet has a row for the planned episode with zero levels
- the message icon list holds only the hardcore ids and the level-1 unlocks of episode 0